Every state file the player keeps (the queue, library, schedule, scheduler state, and the audio settings files) has its own copy of the same read logic. Each one treats a missing or blank file as nothing and keeps aside a file that exists but does not read. These copies can drift apart, so one file might get lost on a bad hand edit while another is kept. The goal is one shared behaviour for all of them.

Restoring the queue should also let the caller choose how song tags are read for paths not in the library.

Right now restore_queue calls platform::read_file and then does its own checks. An unreadable file sets keep_bad_file. An ok file that is only whitespace is skipped. Any other content is parsed with json::from_file_text<SavedQueue>, and a ParseError or ReadError also sets keep_bad_file. The library, schedule and runner-state loaders copy this almost line for line, each with its own only_whitespace helper. The audio file replacer has a templated parses variant. Five copies of one rule is the problem.

I'm moving the rule into the platform state-file code as read_state_record<T>. It returns an optional record plus a bad flag. With that, restore_queue just copies bad into keep_bad_file and moves the record out. The loaders that return a struct use value_or on a default. I keep missing and blank apart from bad, because a blank file holds nothing worth saving a copy of. The shared helper has to keep that exact line so the first save doesn't keep aside an empty file. The audio replacer can then take a predicate that asks the same helper. Raw JSON documents go through a matching read_json_file.

While I'm in restore_queue, I'm adding a SongTagReader parameter that is passed through to song_for_path, the same way songs_for_paths now takes one. Its callers need updating, so I still need to check every place that calls restore_queue. Tests should cover missing, blank, malformed, ill-typed, unreadable and valid files for each loader. For restore_queue, a test should confirm that keep_bad_file is set only in the bad cases.